On a kept-alive connection, each request's header section is handed to a reused header parser. If parsing one request leaves bytes in the parser's own buffer, those stale bytes come before the next request's header section and can corrupt its parse. Every request must be parsed from its own header section alone.

Today HeaderSession::Load only hands the new header text to the ReplaySocketImpl. The HTTPServerSession underneath keeps its own read buffer. When it parses the previous head, it can pull in more than it consumes, and those leftover bytes stay in front of whatever the replay socket yields next. The next request is then parsed from old tail bytes plus the new head. Building a fresh HeaderSession for every request would avoid this, but it throws away the reuse the loop is set up for. Instead, when buffered() reports anything, I empty the session's buffer with drainBuffer into a member Poco::Buffer and discard it. That buffer stays with the session and is refilled only on calls that find bytes buffered, so no new object is created per request. When nothing is buffered, Load behaves as before.

In Serve I also declare `headers` after `head`, so it is destroyed first. The session probably still refers to the head text it last read, so it should not outlive that string. A test should send two or more requests on one kept-alive connection, arranged so the first parse leaves bytes behind. It should assert that the second request's method, URI and headers come out exactly as sent.